The CSV datalog printer does not yet work with the store's new mode that converts inputs by reading them twice, so that memory stays flat however many parts there are. In that mode the second read repeats every diagnostic line already reported. Condition tracking starts from where the first read ended. Test column names can shift or race while rows are written on another thread. If the inputs read differently the second time, the output looks successful when it is not. I want two-pass output to match one-pass output byte for byte, and a mismatch between the reads to be reported as a failed output.

Today `note` always flushes stdout and sends the line to `diagnostics()`. Both `printOutput`, on its multi-parametrics path, and `forEachPartRow` walk the parts by calling `forEachFiledPart` directly. In a two-pass conversion that walk triggers the store's second read, which replays every record handler. Any handler that calls `note` reports its line a second time. The store also hands replayed parts to a row writer on its own thread, so a note during replay may share the diagnostics writer with that thread. The fix is simple: while `replaying()` is true, `note` returns at once. Those lines were already said during planning.

The bigger problem is the state the replay starts from. `conditions_.currentSet` is left wherever the first read ended, but the second read has to see the conditions as the first read found them, or rows per condition will differ. So before walking in two-pass mode I reset it to `conditions_.emptySet`. Column names are the other hazard. The second read replays renames, and the store keeps a test's first name for replay. If `columnName` builds names lazily while rows are written, the worker thread could pick up an intermediate name or race with the reading thread. To avoid that, I build every column name up front from `testsByNumber`, skipping null entries, while the names are final. After that the row writer only reads them.

I don't want to copy this setup into both call sites, and I don't want to change `forEachFiledPart` itself, which belongs to the store. So I'm adding one private printer helper that does the preparation and then delegates. Both walks call the helper. In one-pass mode it does nothing extra.

After printing, if the store reports `twoPassDiverged()`, I push a message saying parts were lost because the inputs read differently the second time, and I set `writeFailed_`. This goes before the spill-error handling. Tests should check that two-pass output is byte-identical to one-pass output, covering rows per condition and renamed tests. They should also check that diagnostics appear once, and that inputs which change between reads make the output fail.